The run record and the rerun handling still have gaps. A rerun after the staying-guest option only reports sparing the first parts of split stays. The 2013 copies of rows a group had already charged get re-rated anyway, and nothing says so. A run ended by a second Ctrl+C leaves no honest end in the record. A hand-written row with the highest possible number can probably stop later runs from recording themselves. A run that reaches KONEC with failed statements is still shown as plainly finished. Its end time also includes the time the final notice stayed open. The record should tell operators the truth.

The rerun test today expects a single "spared" line before the rewritten step 5 statement, the one about the first parts of stays split at 31.12.2012. With a splitting option, though, group 1009 has charged rows, one at 14 % and one at 20 %. Their copies in the 2013 second parts are another set a rerun must leave alone: they stay at rate 14 like their source. So the step 5 statement needs a second exclusion, a "not exists" over REC_MM_REZERVACE aliased S next to the existing one aliased P. It also needs a line of its own saying "Vynechano 1 radku druhych casti pobytu rozdelenych k 31.12.2012, kopii namarkovanych radku: zustavaji v sazbe 14 jako jejich zdroj." The follow-up step that re-rates second parts, labelled KROK 5b, has to report the same one spared row exactly once. The test should expect two spared lines, check the text of the second, and find the statement right after the last of them.

For the run record I want three more cases pinned. The first is two SIGINTs. The first asks for a polite stop and the second ends the program at once, with exit code 128 + SIGINT. The record must still show the run as finished with end "prerusen signalem", displayed as "přerušen signálem". A handler that only sets a flag would never get to write that. So the second signal has to write the end itself before exiting, and I probably need a look at how the interrupt code handles a repeated signal. The killed-run helper gets a "signals" mode. The test waits for "running", sends SIGINT twice 300 ms apart, and expects three rows in the record.

The second case is a forged row in VLH_DPH_BEHY with ID 2147483647 and BEH "podvrh", started 1.1.2012. If the next number is taken as max+1, the insert overflows and the run goes unrecorded, or it logs a problem. The numbers should come from a generator instead, and the listing should be ordered by start rather than by ID. The test runs a stock update, inserts the forged row through a StatementRunner on its own connection, and runs the stock update again. It expects no RunRecord::ProblemLabel lines in the log and three runs. The newest, "sklad a rauty", should be first and finished, with a larger ID than the one before it. "podvrh" should come last, because its start is the oldest.

The third case is failed statements. A trigger on POS_TAXES that raises REC_E_CHYBA on every update makes statements fail while the run still reaches KONEC. Such a run must end as "dokoncen s chybami", displayed as "dokončen s chybami". Its failed count must equal the number of ENGINE ERROR lines in the log. This ties in with step 7 no longer throwing: a refused group query or a charge without an account number now counts as one failed statement, and the run goes on to KROK 8 and KONEC.

The end time is the subtle part. Today it is probably stamped after the final notice closes, so an operator reading for minutes stretches the run. I will stamp it at KONEC instead. The test makes the view sleep five seconds on the "done" notice and takes the time after the run returns. It checks that the started and ended values parse as ISO dates and that start is not after end. It also checks that the end lies at least 4 seconds before the notice closed, which leaves a second of slack for coarse timestamps. The new test code needs StatementRunner, QDateTime, and chrono and thread for the sleeps.